Reading a number from a preset file or from a value typed into a knob goes through the framework's own number reader. That reader collects an exponent's digits in an int, so text like "0.e62000000476837" overflows it. The preset fuzz target found this under UndefinedBehaviorSanitizer. Such numbers should read as the 0 or infinity they stand for, and every other number should read exactly as the framework reads it today. Megabyte-long attributes must still be read quickly. This matters because preset files and typed text are untrusted input, and they should never trigger undefined behaviour.

Today every reader of numeric attributes calls the framework directly: `getDoubleAttribute` in the parameter tree reader, the generic `number` helper, `Attributes`, and `readDivision` in the delay presets. `KnobComponent::parseTyped` calls `getDoubleValue`. All of them then check `std::isfinite` and fall back. The overflow happens inside the framework, before that check runs. The framework scans a sign, then digits with at most one point, then an optional exponent whose digits pile up in an int. Past nine digits that int overflows. That is the cause.

I won't write my own full float parser, because then every rounding and edge case could drift from the framework. Instead I'll scan only enough to find the exponent. I skip whitespace, take a sign, and walk digits with one point the way the framework does. If there is no 'e' or 'E', or the exponent has nine or fewer significant digits once leading zeros are skipped, I hand the text unchanged to `getDoubleValue`. Otherwise I rebuild the string. I keep everything up to and including the exponent sign, put nine 9s in place of the digits, add the tail, and let the framework read that. 999999999 already means 0 or infinity for any mantissa shorter than a gigabyte, so the result matches what the number means. I walk a character pointer rather than indexing, because indexing UTF-8 by position costs the string's length each time, and attributes can be megabytes long.

The edge cases to handle:
- A lone "7e" stays 7.
- In "2.5.5e1", the second point stops the mantissa.
- "abc" and "" give 0; "nan" and "-inf" pass through.
- Padded exponents like "5e+00000000000000000002" must not count their leading zeros as length.
- "-1e99999999999" gives -inf and "1e-2147483649" gives 0.

A `numberAttribute` wrapper returns a fallback when the attribute is missing. I'll switch the four attribute call sites to it, and `parseTyped` to `leadingNumber`. They keep their existing `isfinite` fallback logic.

The test should pin down three things. The table of cases above. That the plain cases equal `getDoubleValue` exactly. And that a megabyte mantissa with a megabyte exponent finishes within the time limit and reads 11111.111111111111. It should also check the attribute wrapper on both a present and a missing attribute.